Today the widget's page bridge acts on every command the web page sends, however fast they come. A runaway or misbehaving page can press skip a thousand times in a burst or start a URI handler repeatedly. Every oversized, NUL-bearing or invalid-UTF-8 message also writes its own ERROR line, so a flood can fill the log. Wanted: a per-second budget for each kind of command, well above what a player does by hand, with the two Corvana launches sharing one small budget. Commands past the budget are dropped. At most one ERROR line a second reports the page's traffic and how many drops it skipped. Messages that match no command are ignored silently.

Right now `HandleWebMessage` first runs `Unacceptable` on every message. That checks the size against `kMaxMessageBytes`, looks for a NUL, and checks UTF-8 with a local `IsValidUtf8`. On any failure it calls `Logger::Instance().LogError` once per message. It then walks `Commands()` and runs whatever matches. Nothing bounds the rate. The existing burst test pushes 10,000 mixed messages in one go and expects every valid one to reach the controller. So a page that loops can drive the controller and the URI launcher as fast as it posts, and garbage input can write one ERROR line per message.

I'll give each command kind its own budget: `kCommandsPerSecond` of 20 of each kind, and `kLaunchesPerSecond` of 1. A small `BudgetOf` maps a command to its budget name. `launchCorvana` and `openCorvana` map to one shared "a URI launch" budget, because each starts a URI handler. Every other command uses its own name. The budgets refill evenly rather than resetting on a one-second boundary, so a page cannot burst 40 across a boundary. A single global budget would be simpler, but then a flood of skip presses would starve pause, so per kind is the right granularity.

Logging goes through a new `LogPageTraffic` that allows at most one ERROR line a second. When a line is written after a quiet stretch, it appends "(and N more since the last such line)" so the drop count isn't lost. Oversized messages go through the same limiter, so they share the one line a second with dropped commands. The size check stays first, before any matching. I'll narrow `Unacceptable` to the NUL and UTF-8 checks and apply it only to a message that names a command. A message that matches nothing, like "bogus", an empty string, a wrong-case name, or stray bytes, is then dropped without a line. That matches what the header comment will now promise. The UTF-8 validator moves out to `utils::Utf8Text::IsValid` so it can be shared, and the local copy goes.

Testing needs a clock I can move. I'll add `now` to `WebBridgeSeams` as a `PageTrafficLimit::Now`. The constructor falls back to `PageTrafficLimit::Clock::now`, the steady clock, when the seam is empty, and the fixture points the seam at a time point it owns. The new limiter type gets its own header, which the bridge header includes, and a `limit_` member that is constructed after `seams_`. That ordering matters because the initializer reads `seams_.now`.

The first new test sends messages that match no command, including NUL bytes, a surrogate-encoded prefix, a NUL-prefixed `setVolume`, and a very long run of 'z' that is still under the size cap. It asserts no controller calls, no launches and an empty log. The flood test sends 1,000 `skipPrevious`, 1,000 `pausePlayback`, and five each of `launchCorvana` and `openCorvana`. It expects exactly 20 of each playback kind, one launch in total, and a single ERROR line naming `skipPrevious`. The test then moves the clock forward one second. It expects the budget to be full again and the next line to carry the exact held-back count. After a further 50 ms, one more skip should be allowed.

The old burst test would now mostly hit the limit. I'll rewrite it as commands at a player's pace: the clock moves 10 ms per message, so each of the six kinds in the mix comes once every 60 ms and stays within budget. Its existing expectations about calls and leftover state should then still hold.